The five weak-rock per-case words (the intact-modulus sum, the step count and the three warning flags) are reset by hand in several places: the run defaults, the length table stop, and a helper in the curve code. The reset should have one home next to the weak-rock method, so the copies cannot drift apart.

Today the stopping branch of LengthTableAndStop clears WeakRockModulusSum, WeakRockStepCount, LdWarningIssued, EcEmWarningIssued and DiameterWarningIssued field by field. SetRunDefaults does the same five resets. The curve code has its own ClearWeakRockCaseWords doing the identical work. These words belong to WeakRockResistance, which keeps a running modulus average and issues each warning once per clear. So the clearing belongs with that method, in the rock methods, where every caller can reach it. I call it from here after adding the rock/RockMethods.h include. I am not keeping a third inline copy.

The semantics must not change. It must reset the same five fields to the same zero values, and at the same point: after BoundLine is set, just before the break. WeakRockSideAbove is not part of the group and keeps its separate reset in SetRunDefaults. The other files change along with this one: the helper moves into the rock code, and RockTipCurve keeps calling it. A test should check that after a stop the modulus average starts fresh and the Ld, Ec/Em and diameter warnings can fire again in the next case.